ventractl needs a way to run a scripted simulation of the app's startup sequence and report, as timestamped events, what the app does. Examples are delivering and removing a notification, loading the GPU, and terminating. This lets launch behaviour be checked without real hardware. The user runs `simulate`, optionally with a scenario file and `--json` for one JSON event per line. A file that is not a valid scenario must be rejected with a clear error.

The CLI tests already drive commands through the ventractl helper and inspect status, out and err, and the other commands parse options anywhere on the line. A simulator desktop platform now exists: SimDesktop takes a Scenario and a Trace, and it can be installed with ScopedDesktopPlatform. The new `simulate` command should run the controller against that desktop and print the trace. With `--json`, each event is one line with an "event" name and a time "t". I am not deriving timing in the CLI. The controller plus the scenario decide it, so the test only pins what the default scenario yields: deliverNotification at 1.0, then removeDeliveredNotification and gpuLoad both at 10.0, and terminate as the final event.

The parser for the scenario file should be strict. The profile file profiles/example.json is a reasonable near-miss input because it is valid JSON of the wrong shape. It must fail with status 1 and an error that starts with "bad scenario:", then names the path, then reports "unknown field", instead of silently ignoring keys. The test looks up events by name and returns -1 when one is missing, so a missing event shows up as a value mismatch and not as a crash.